The About box's program icon comes from a resource path string, so the image only shows if that resource is registered and found at run time. A missing resource yields an empty pixmap with no error. The icon should instead come from XPM data compiled into the program, so it always appears.

Today the ProgramIcon row in the layout table sets Picture to kProgramIcon32, a resource path. TImage::CreateWidget turns that path into a QString and hands it to QPixmap. If the resource isn't there, QPixmap is simply null and the label shows nothing. I want the picture tied to data linked into the binary. So I'm changing ControlStyle::Picture from a string_view to a pointer to a function that returns XPM data. For the About box that means &ProgramPicture32, with its declaration probably needing an include in this file. I prefer a function pointer over a raw array pointer because it fits a constexpr table and avoids depending on static initialisation order.

An image with no Picture now has a null pointer. CreateWidget must check for that before calling it, and no longer needs QtText.h. Any other layout table that still sets Picture to a string needs a look, because it will stop compiling. A test should check two things: the ProgramIcon label gets a non-null pixmap of the expected size, and a TImage with no Picture builds without crashing.